COCKPIX's own keys surprise newcomers. Ctrl+C closes the template, Ctrl+Z zooms, and undo is on Alt+Backspace, so someone coming from other programs who presses Ctrl+C or Ctrl+Z gets something other than what they expect. There is no way to switch to the usual desktop keys for undo, cut, copy and paste. Users should be able to choose the standard desktop keys from the Options menu. The first-use message should also tell them that COCKPIX keeps its own keys and where that choice is.

Today the main menu hard-codes its keys. Close Template is Ctrl+C and undo is Alt+Backspace, because Ctrl+Z belongs to the panel window's Zoom. Redo is Ctrl+Y or Ctrl+Shift+Z, and the clipboard uses Shift+Del, Ctrl+Ins and Shift+Ins. The first-use message only asks for the \GAUGES\ and \COCKPIX\ directories. I am making the keys depend on a scheme that is kept between runs. The menu items are created without keys, and one place keys them for the scheme in force. A checkable "Standard desktop keys" item in Options switches the scheme and signals the change, so panel windows can re-key their Close and Zoom.

The first-use text gains a note after the directories message. It lives as its own constant next to kFirstUseMessage rather than inside that string, so the base message stays as it is and the note follows it. This test file checks the exact dialog text in two places: the row-driven start-up check when row.firstUse is set, and the count of the message after program.start with a panel path. Both must now expect the base message followed by the note.

In the test I keep a local kKeysNote literal instead of reusing the shared constant. That way a change to the wording has to be made on purpose in both places. The expected text is built by appending the note to the existing literal, so the count of 1 still proves the message appears exactly once. The menu-key behaviour itself needs its own tests elsewhere.